The data map, a north-up chart in miles around one airport showing everything within the search distance, has no symbols yet. Nothing draws the centre airport, the other airports, or the navigation aids in its own style. The map also needs two drawing steps that plot commands cannot express today: a filled box and a text point size. The symbols should match the program's established look. That includes the odd detail that some of them reuse the fill colour left by the previous symbol, so a map drawn from a database looks the way users expect.

Today the symbols module has only the first-plot symbols, such as `FirstPlotNavAids::symbol`. They are built from foreground and fill colours, strokes, circles, lines, moves and prints. The test file renders each `PlotCommand` to a short text line with its `lines` helper, and every expectation compares against that text. The data map needs a filled box for the VOR family and a point size for airport names. There is no `Op` for either, so I need to add `Op::Box` and `Op::FontSize`, builder methods in `Commands`, and matching cases in the test's `lines` helper. I render them as "box x1,y1 x2,y2" with the usual colour suffix and as "size N".

The first-plot symbols use a class because their labels alternate sides between calls. The data map labels do not alternate: a TACAN label always goes to the right and the rest of the family always goes above left. So I write plain functions, `dataMapCentreAirport`, `dataMapAirport` and `dataMapNavAid`, rather than another stateful class. The centre function takes `offset`, the map's centre coordinate, which is 5 plus the search distance. For a 50-mile map the centre sits at 55.

The least obvious requirement is what the symbols leave out. The small airport rings and the NDB's centre dot take whatever fill colour the previous symbol set. Neither function may emit its own fill colour, or the map would differ from what users know. The header comment must say this plainly, and the tests must pin it: the airport sequence starts with "fore 4" and the NDB sequence never contains a "fillcolour" line. The centre airport, by contrast, sets brown itself and draws its ring in green.

The facility type decides the nav aid symbol, with some edge cases. NDB matching ignores case, so "ndb" and "NDB/DME" both draw the dot in nine dotted rings with an exclusive-or label. TACAN is found by exact substring, so lowercase "tacan" falls back to the above-left label. A fan marker is recognised by its first three letters. It draws a flat ellipse with aspect 1/7, which renders as "aspect 0.1429". If a fan marker also has a frequency, it then draws the whole VOR-family figure after the ellipse, so its label is printed twice. Any type other than an NDB with a frequency gets the blue box, the radius-7 ring and the north tick, and that includes VOT. A type with no frequency and no NDB or fan marker match, such as a bare "VOR" with an empty frequency, draws nothing beyond the initial "fore 1" and "solid". Labels come from `labelText`, so an empty frequency leaves a trailing space, as in "FM ".

Airport names are cut to their first 15 characters. "PEACHTREE CITY GA" becomes "PEACHTREE CITY " with the trailing space kept, which is a good check that the cut really is at 15 and not trimmed. The palette needs `kBrown = 6` for the centre airport.

The tests I'm adding cover the centre and the other airports as exact command sequences. They also cover a table of nav aid cases, built from shared pieces (the NDB sequence, the VOR-family figure, the fan marker ellipse) and run under `SCOPED_TRACE` so a failure names the type and frequency. Together they pin down case sensitivity per type, the fan marker with and without a frequency, the empty-frequency VOR, the label positions, and the missing fill colours. A separate run of the map against the shipped database would check the distance selection, but that belongs in its own test.